The end-to-end test files each build the expected program screen through their own screen-rows helper (`ScreenRows`), while the shared testing code is the place such expectations belong. Every expected screen, in both terminal and piped runs, should be built through one shared helper in the testing namespace. That way there is a single definition of how the title and body rows make up a screen, and the test suites cannot drift apart.

In this file, the command-screen tests, the key-typed-during-run test and the clipping test all build their expected rows with `ScreenRows`. That covers `ScreenRows(test.rows_from_8)` and `ScreenRows(UsageRows(false))`. The piped, stop-signal, plain-terminal, unlisted-folder and patch tests do the same thing, and the scenario test even reaches it as `end_to_end::ScreenRows`. I want each of them to call `testing::ScreenWith` instead. Then the screen layout lives next to `AddLinesWithBackupStage` and `RestoreLines` in the shared testing code. The alternative is to keep `ScreenRows` in the end-to-end helpers, but that leaves two places that can each grow their own idea of a screen.

This is a pure renaming of the call. `ScreenWith` has to return the same rows `ScreenRows` did, since the assertions rely on them. `ExpectProgramScreen` compares against those rows, and the clipping test indexes `rows[index].substr(0, 60)` with `index = row + 3` and falls back to "" past the end. Before I drop `ScreenRows`, I still need to check that no other caller uses it. The other suites tidy up in similar ways: `LastLine` moves into the end-to-end helpers, and the unused strace probe goes away. No new test is needed. The existing screen comparisons pass unchanged only if the shared helper builds exactly the old rows.